When paths are given on the command line, each one is examined twice: once to find the folder it belongs to and once more to decide whether it names that folder itself. The two checks can disagree if the path changes in between, and the second is wasted work. Each path should be examined once, with one consistent answer.

Today ReadPaths calls FolderOf, which already runs stat on the encoded path to decide whether to take the holding directory. Later, a local IsDirectory helper runs stat again on the same path to decide whether the argument names the open folder, which sets everyFile. If the entry is replaced or removed between the two calls, the folder chosen and the everyFile decision can disagree. The second call also duplicates logic and pulls sys/stat.h into this file only for that helper.

I will give FolderOf an optional out-parameter that reports whether the stat result was a directory, and set it only after a successful stat. ReadPaths then reads that flag instead of calling IsDirectory, and the helper and the include go away. Making the parameter nullable keeps any other callers working if they pass nullptr, but their signatures still need a look. I initialise isFolder to false, so a failed stat leaves it false, and the error path runs first anyway. Tests should cover three cases: a directory argument sets everyFile, a file argument does not, and a path that does not exist still reports its error.